The triangle rasterizer is slower than it needs to be on the scenes the intro draws. Its objects show one texel per triangle, so u and v are the same at all three corners, yet every triangle still walks u and v down its edges, works out their gradients and reads the texture map at every drawn pixel. Each row also repeats per-edge bookkeeping, and triangles that lie within a single row still pay for a gradient set-up. I want these triangles drawn faster, with frame and depth output that stays identical pixel for pixel.

Today rasterize_triangle finds the top and bottom corners, computes the signed area, calls gradients_of for all four attributes, and returns when top == bottom. Then it walks both edges one row at a time. Each row computes the span, interpolates all four attributes to its first pixel, and calls draw_span. draw_span indexes the texture with u and v at every pixel that passes the depth test. After each row, step_row decrements the edge's row count, adds every step, and sets up the next segment when the count runs out. set_up_segment calls segment_step once per attribute, and for a one-row segment each call with a non-zero delta recomputes (1 << 30) / delta_y.

When u and v are equal at the three corners, all of that u and v work comes to nothing. segment_step returns 0 for a zero delta, the gradients come out 0, and so the texel is the same at every pixel. I want a compile-time variant, with a bool template parameter threaded through the edge helpers, gradients_of and draw_span. It starts the attribute loops at shade and leaves the u and v steps, values and gradients at 0, which is what they would have been anyway. The one texel is looked up once from corner 0's u and v. I pick the variant once per triangle with a check of the three corners, so the inner loop carries no runtime branch. A runtime flag inside draw_span would keep the branch in the hottest loop, which is why I prefer a template parameter.

For the per-row cost, I take rows in blocks of min(left.rows, right.rows, rows left on screen). Neither edge can change segment inside such a block, so a row only adds steps and never tests an edge's row counter. At the end of the block, the number of rows drawn is subtracted in one go. An edge with rows left just steps once more, and an edge at zero sets up its next segment through reach_next_rows. I have to check this matches the old order. In the old code the right edge was stepped before the left, a false from either ended the triangle, and the walk stopped once the row reached frame_height. Rows above the screen are still walked but not drawn. The inverse of Δy for a one-row segment goes into a small height struct, computed once per segment rather than once per attribute.

A triangle whose three corners have the same fix_ceil(y) has no edge with rows. I can return before computing the area and gradients. Before, such a triangle ended with top == bottom or with reach_next_rows failing, so nothing drawn changes. The texel lookup for the fill also runs for textured triangles, where it is unused but harmless since the index is masked to the map.

The mixed case needs thought too. If only u matches across the corners and v does not, the triangle takes the general path, so that cannot be wrong. What has to hold is that at_first_row with a zero step returns the corner value unchanged. Then the texel of the one-texel path equals the one the per-pixel lookup would have read.

Tests should compare frame and depth buffers against the per-row, all-attribute walk for many triangles. They should include triangles with constant and varying u and v, nearly horizontal one-row segments, triangles crossing the top and bottom of the screen, triangles within one row, zero-area ones, and ones where the left and right edges change segment on different rows.